Today the whole start-up (command line, dictionary, language choice, connection and loading) runs inside the main window's constructor. The window can end up built but "stopped", which makes it awkward to test and to reason about. Nothing tells a caller how the start-up ended. An exception thrown from an event handler also passes through Qt's event loop with no defined outcome. Start-up should be a step of its own that says whether the window opened. Any uncaught exception, in an event handler or in the entry function, should be shown to the user and end the program.

At present runMainWindow builds TFormMain with the arguments and the program folder, and the constructor runs the start-up screens before it returns. While that happens, the QPointer used by the activation handler is still null, so a second copy brings the start-up screens forward. Once the constructor returns, the pointer is set. Afterwards the code asks startupStopped() whether to show the window maximized and enter QApplication::exec. Doing work this heavy in a constructor mixes two things: building the window, and deciding whether the program goes on. Tests have to build a window just to find out whether it got anywhere.

I am moving the sequence into its own StartupSequence object, which takes the already-built window, the arguments and the folder. Its run() returns Opened or Stopped. TFormMain goes back to a plain constructor, and the command-line parsing and the edition filter table move with the sequence. I considered keeping the flag on the window and only splitting runStartup out as a member. That would still leave the window owning the dictionary loading and the connection, and the flag would still be the only outcome. A separate sequence with a returned outcome is clearer, and it lets the test fixture run the same start-up against a window it holds. The window becomes a stack object in runMainWindow. The pointer the activation handler sees, shown, is set only when the outcome is Opened. So a later copy raises the start-up screens while they are up, and the main window only after it is really about to be shown.

Showing and the loop go into runEventLoop. Here I connect the window's terminationRequested to quit, so a fatal dictionary failure from then on ends the loop instead of leaving it running. After showMaximized I report through the options' startupOver callback with true. On a stopped start-up I report with false and never enter exec, so a caller or test learns the result either way without inspecting the window.

For exceptions, I wrap notify in a QApplication subclass. Whatever escapes an event handler, including those inside the modal loops of the start-up screens, is passed to reportFatalException: the what() text for std::exception, a fixed Italian message for anything else. Then I call std::exit(1). I exit instead of returning false and carrying on, because the program's state is unknown after such a failure, and letting the exception unwind through Qt is not defined. The entry side gets runProcess. It creates that application, sets the application and organisation names, fills Options from QApplication's arguments and directory, lets a customise hook adjust them, and runs. Anything thrown there is reported the same way, and the process returns 1. The entry file should probably shrink to a call of runProcess; that still needs a look.

Tests should pin down several things. A stopped start-up calls the callback with false and returns status 0 without showing the window. An opened one shows the window maximized and calls back with true. terminationRequested ends the loop. An exception thrown by customise makes runProcess report it and return 1. The fixture's start() now runs the whole sequence on a new window, so existing start-up tests need checking against it.